Every assessment group writes the treated and control group files and releases the scratch file, even when matching is off. Only matching reads those files, so plain weighting and stratified runs do useless I/O and free scratch memory for no purpose. Skip that work unless matching is active.

Right now runGroup calls run.vlctemp->release() and then times p.vlcfile under "group files" for every group, straight after the optional sort. It does this whether or not run.matchActive is set. The comment there says the treated and control files take the scratch file's memory, but not that only the match step consumes those files. Without matching, plain weighting writes files nobody reads, and the strata path does too. The obvious fix is to move both the release and the vlcfile call inside the existing matchActive branch, ahead of the match timing. That keeps the two together, because releasing the scratch file only makes sense when the group files are about to replace it. I won't add a separate flag. The strata path probably relies on the sort, not on these files, but I should confirm that vlcstra and the later steps don't read them.

The driver tests that record call order need updating. The plain weighting sequence drops vlcfile. The strata sequence runs vlcsort and then goes straight to vlcstra. Any test with matching on should still show vlcfile right before the match steps.